This test file defines its own helpers for writing DWORD values into a settings key and for reading a stored value back as an integer. Other settings tests probably need the same helpers. The helpers should be shared from one place so the tests do not drift apart.

Today this test file has two local helpers. WriteDwords creates a settings key through CreateSettingsKey and asserts that every WriteDword call and the final Commit succeed. StoredInt opens a key with OpenSettingsKey and returns std::nullopt if the key or the value is missing. Otherwise it casts the uint32_t back to int. Nothing in them is specific to this file, so it is likely they are, or will be, duplicated in other settings tests. I plan to move both into a shared test support header under the test namespace, alongside the existing PrivateSettingsStore support. The file then includes that header and pulls the helpers in with using-declarations, so none of the call sites change.

The moved versions need to behave exactly as they do now. WriteDwords uses ASSERT_TRUE, so it must stay a void function for the gtest fatal assertions to compile. The shared header also needs to bring in whatever declares CreateSettingsKey and OpenSettingsKey. I still need to check that the namespace lookup resolves from veltcam::settings. The existing tests that use these helpers are enough to confirm that the move keeps the behaviour unchanged.